Saving node data carries its own copy of the "all of it or nothing" transaction handling that the core already has for its writes. The two copies can drift apart. Node saves should behave exactly like core writes: a failed save leaves nothing behind, the error reaches the caller, and any transaction the caller has open stays open.

Right now `TDmNodeData::save` copies the tags into `tblSave_`, then reads the transaction depth from `DmCore->conn_` and calls `StartTransaction`. It runs `doSave`, commits, and on any exception rolls back only when the depth has grown past what it was before, then rethrows. `DmCore` already has a private `writeAtomic` that does the same job. It wraps the write in a savepoint, or in a transaction when none is open. The node code duplicates that logic by hand and reaches into the connection to do it. I'll make `writeAtomic` public and pass `doSave` to it as a lambda. I'll update its header comment to say the exception goes on to the caller. The `TFDConnection` include in this file is then probably unused, so I'll drop it.

I need to keep the intent that only this save's work is undone, so I'll note that at the call site. Tests should check three things. A failing `doSave` outside any transaction leaves nothing stored. A failing save inside a caller's transaction rolls back only its own part and leaves that transaction open. The exception still propagates in both cases. A successful save inside an outer transaction should also stay pending until the caller commits.